A few source files are not laid out the way the project's formatter wants, so running the formatter rewrites them. The printf call in checkGoals is one of them. These files should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In checkGoals, the printf that reports the CPU time for 100,000 evaluations and for EvaluateNamings over 500 rules puts its format string right after the opening parenthesis. It then aligns the continuation lines under it. With the long first literal, that overruns the column limit the formatter uses. The formatter's answer is to break after "std::printf(" and indent the string pieces and arguments one level. The same wrap-and-reindent pattern is needed in other files: long conditions broken after || and &&, an operator moved to the line end, include order, one-per-line table entries.

I am only changing whitespace. The format text, the adjacent literal concatenation, and the arguments evaluations, setup.evaluate(), all and rows stay exactly as they are. So the printed line and the rc logic after it do not change. I am not hand-tuning anything else. A test only needs to confirm that the formatter leaves the file unchanged and that the goal check still builds and prints the same output.